Colophon (okuzuke) scraping covers ASCII Media Works, Akita Shoten, Wani Books and Gakken, but not books from SB Creative, Kodansha, Kadokawa, or the older Media Factory site. Their release metadata can't be collected. Scraping support for those publishers is wanted so their titles can be catalogued too.

This header in the okuzuke namespace declares one scraper entry point per publisher site. Each takes a page path as a const std::string reference and a mutable ScrapeContext, and returns an int. Today the list ends with Gakken, so anything else trying to handle SB Creative, Kodansha, Kadokawa or the older Media Factory pages has nothing to call. I'll add four declarations with exactly the same signature. That keeps them interchangeable with the existing ones wherever scrapers are picked by site, probably a table or if-chain elsewhere. Naming the Media Factory one as the "old" site leaves room for a separate scraper if the current site differs.

The declarations alone do nothing. Each needs an implementation that follows the existing return-code convention, which I still need to check. The dispatch also needs to route matching URLs or hosts to the new functions. Tests should use saved sample pages from each site and check that the expected fields end up in ScrapeContext. They should also check that unrelated pages are not claimed by the new scrapers.